SHA-1 is currently computed with libcrypto's low-level calls on every build. Those calls cannot fail, so every hashing helper promises an answer of 0. On Windows the digest is wanted from the system's CNG provider instead, to keep the stub small. CNG can be missing, and then the hash cannot be computed. Today the hashing API has no way to report that. The worst case is the password check value: a missing hash could be mistaken for a wrong password. Every SHA-1 consumer needs to report the failure and leave its outputs untouched.

Today Sha1Digest::Hash runs SHA1_Init, SHA1_Update and SHA1_Final and always answers kOk. Because of that, HashToBlob simply returns 0, PasswordCheckValue returns a bare uint16_t, and DeriveCipherKey copies the digest unconditionally. Once the digest comes from a separate libcrypto or CNG source, Hash can fail with kCipherRefused when Windows offers no SHA-1. I have to decide what each caller does in that case.

Hash itself leaves bytes_ alone on failure. HashToBlob assigns the blob only on kOk and returns Hash's code. DeriveCipherKey copies into key.bytes only on success, which matches its existing rule that a failed key is left as it was.

PasswordCheckValue is the important one. A returned uint16_t cannot carry an error, so any value I invented there would be compared against the stored check and reported as a wrong password. Instead I change its signature to return an int and write into a `check` out-parameter, set only on success. The other option was a sentinel check value, but any 16-bit value is a legitimate check, so a sentinel cannot work. ContentStream::SetUp then calls PasswordCheckValue while r is still 0 and propagates its code before either writing or comparing the check.

RandomPool::Generate should also give Empty and keep its counter when a hash fails. That needs a look in its implementation. Its comment gets the new condition.

The header comments must state the new contracts. Callers in tests and in the fixture builder switch to the out-parameter form. The derivation test should assert kOk and the expected check separately. The reliability test should ASSERT kOk inside its search loop so a failing hash cannot spin forever. A test on a build without SHA-1, if one can be arranged, should pin down that the blob, key and check are left unchanged.